The SOCKS protocol modules currently build the human-readable "Proxy [slot] Request …" status lines themselves, which mixes log presentation into pure wire-format code. Log wording and formatting should be owned by the user-facing logging side. The protocol headers should cover only decoding and encoding.

Right now socks5.h declares requestLine(slot, request), which formats "Proxy [slot] Request to host:port". It brackets IPv6 addresses in RFC 5952 form via a private ipv6Text helper and escapes control characters in names through logtext.h. socks4 has a matching requestLine. That makes the wire-format namespaces depend on log text and on the slot number, a relay concept. Their own doc comments describe them as pure encoders and decoders, and this formatting does not belong there. A new UI event log is taking over the wording: it formats a destination (address, host name, port) and refusal reasons itself, so the per-protocol lines become redundant.

I drop the requestLine declarations and the header comments that mention them. I also drop ipv6Text, the logtext include and QString where nothing else needs it. The IPv4-compatible special case (::a00:5) and the control-character escaping have to survive in the new destination formatter. The protocol tests lose their line columns. Equivalent cases (IPv6 brackets, the compatible form, Latin-1 high bytes kept and control bytes escaped) should be pinned against the destination text instead. Any callers of requestLine still need a look.